The tests for the two-channel WRN page are uneven. One group ticks each option box alone and checks which bit of byte 2 the encoded config carries. That is a question about the byte layout, not about the form. Meanwhile the decode test only confirms that a few boxes get ticked. It would still pass if decoding ticked a box it should not, and PK1Inwersja is never exercised on the decode side. The page tests should show that decoding a reply puts every widget in its own place, with no stray boxes ticked.

Right now `tst_Wrn1` has a data-driven `flagBits` test covering eight boxes, from We1Inwersja to PK2DzialanieImpulsowe. It ticks one box on a fresh `WRN2` page and compares byte 2 of `encodeConfig()` with a single bit. `decodeSetsEachWidget` feeds a reply whose byte 2 is 0x23. It then asserts with `QVERIFY` that We1Inwersja, We2Inwersja and PK2Inwersja are checked before going on to the combo boxes, and that LED2Samokasowanie is checked after them, before the spin boxes.

The weakness is on the decode side. Each assertion only says "this one is on", so a decoder that also ticked PK2DoSkasowania, or swapped two bits, would still pass. The `flagBits` rows pin the encoder's bit table from the page. That duplicates what the layout itself should guarantee and says nothing about reading back. The codec tests in the project probably carry that layout. I still need to check that every flag bit is pinned somewhere after this test goes, because the codec domain examples are being trimmed at the same time.

My plan is to drop `flagBits` and `flagBits_data` and make the decode test exhaustive for check boxes. I'll collect the object names of every `QCheckBox` child that is checked, sort them, and compare the result with the exact expected list. The alternative is a `QVERIFY(!...)` for each unchecked box. That would be long and would silently miss any box added to the form later. I'm choosing the same shape the BRT and WRN-2 page tests are taking, so the three pages read alike.

For the payload I'll raise byte 2 from 0x23 to 0x27. That adds the 0x04 bit, so PK1Inwersja is decoded too, alongside both input inversions and PK2Inwersja. The expected list then holds LED2Samokasowanie, PK1Inwersja, PK2Inwersja, We1Inwersja and We2Inwersja. I'm deliberately leaving the latching and pulse bits (0x08, 0x10, 0x40, 0x80) clear in this reply. Their decoding interacts with the relay interlock, and the interlock tests further down the file place those boxes. A comment should say so, otherwise a reader might think they were forgotten.

The combo box and spin box comparisons stay as they are. The "junk" suffix also stays, so trailing bytes are still shown to be ignored. The test should pin down exactly this: with this reply, precisely those five boxes end up checked and no others, and the colours and delays come from their own bytes. Because the names are sorted, the result doesn't depend on the order of the widgets in the form.